The L-system fractal splits drawing work across threads using one fixed replay cost, 0.4. That figure fits only interpreting every character. When blocks of steps are available, replay is much cheaper, so the split is skewed and threads end up unevenly loaded. The replay cost should reflect how replay actually runs.

Today CLsysFractal declares kReplayCost as a constant 0.4. Its comment says replay runs through blocks of steps, but 0.4 is closer to the cost of walking every character. The generic planner passes Kind::kReplayCost to drawing::SplitTasks. The cost really depends on the drawing's Tables. When blockDepth is above zero, replay skips through precomputed blocks for about an eighth of the drawing cost. Otherwise it interprets each character for nearly half. One constant cannot describe both cases.

I'll replace the constant with a static ReplayCost(const Tables&) that returns 0.12 when blockDepth > 0 and 0.4 otherwise. Because the planner's interface changes, the automaton fractal moves to the same function (0.15 or 0.4). The planner now calls ReplayCost only under if constexpr (Kind::kTurtle) and uses 0 for the other kinds, so the non-turtle kinds drop their zero constants. A test should check that SplitTasks receives 0.12 with blocks and 0.4 without.